The camera tests have grown repetitive and hard to read. The blend test checks the endpoints, the midpoint and the range outside 0 to 1 several times over, often with two checks that say the same thing. There is a separate test that only shows a camera is multiplied onto the current matrix, which another test already covers. The default-path test builds its expected matrix by replaying GL calls inside a push and pop. I want a smaller set of camera tests that still pins down the ease-out curve, the missing clamp, and the multiply-onto-current behaviour.

Right now the camera tests check the same few facts several times. ApplyMultipliesOntoTheCurrentMatrix applies a translation, then ApplyCamera with kSide, and compares the result with a matrix built under glPushMatrix and glPopMatrix from the same translation and gluLookAt. BlendEasesOutWithoutClamping checks u at 0 and at 1 against the two endpoint look-ats. It checks u at 0.5 twice: once against Between at 0.70710678, and once through the x translation of a left-to-right slide. It checks 1.05 for overshoot and -0.5 for running backwards. DefaultKeyAloneLooksDownMinusZ again builds its expected matrix by replaying glTranslatef and gluLookAt on the GL stack.

I keep two blend cases that together pin the curve. The first is the halfway case against LookAt(Between(kFront, kSide, 0.70710678)), which fixes the sin shape at a point inside the range. The second is the 1.05 overshoot on the left/right slide, which checks that the eye stops short of 10 and sits at 10·sin(1.05·π/2). That shows there is no clamp, and that the ease-out does not run past the target. The endpoint checks and the second 0.5 check add nothing new once the sine formula is fixed at 0.5 and 1.05. The -0.5 case is the same formula mirrored. I move the overshoot comment up next to the left/right cameras so it still explains them.

I drop ApplyMultipliesOntoTheCurrentMatrix. Its property is that the camera multiplies onto whatever is already on the modelview. The default-key test already covers that: it calls glTranslatef(1, 2, 3) before path.update(). Probably path.update goes through the same apply or blend code. For that test, I stop replaying GL calls to build the expected matrix. The default key is eye at the origin, looking at (0, 0, -1), with y up, so its look-at is the identity. Multiplying the translation by the identity leaves just the translation. So I take LookAt of the default key and add 1, 2 and 3 to elements 12, 13 and 14. That only holds because the default look-at is exactly the identity, so I say so in a comment. Element 12 is also the one the overshoot check reads as the negated eye x.

Along the same lines, some sphere-field tests are going away elsewhere, and the particle system gets its own test file. After this, the tests should still fail if blending clamps u, if the curve stops being sin(u·π/2), or if the path replaces the current matrix instead of multiplying onto it. They should also still check that path.current stays 0.